The SSE stereo oversampler's up and down loops are slower than they should be. Each sample runs the allpass chains through a general routine that takes the number of sections at run time, so state and coefficients probably round-trip through memory and every section pays for lane masking. The filter designs in use only ever produce a few combinations of direct and delayed section counts. Those common cases should run noticeably faster, with output unchanged. Any other section count must still work exactly as it does now, and reference mode must still be able to compare against the framework's loops.

Right now processUp and processDown each build a LoadedChains over stage.up or stage.down and call chains.run once per sample. LoadedChains holds a runtime numSections and a std::array of 16 Section values. Each Section carries an alpha, a state and a lane mask, and run loops over all of them through runSection. Because the loop bound is only known at run time, the compiler probably can't keep the chain in registers or drop the masking for sections every lane uses. In the up stage, both paths of a channel get the same input, packed as left, right, left, right. In the down stage, even samples go to the direct lanes and odd samples to the delayed lanes, and a one-sample delay on the delayed outputs gives the half-sum.

The structure already suggests the fix. The first delayedSections sections apply to all four lanes. Only when the direct chain is longer do its extra sections need to leave the delayed lanes alone. If I make the two counts template parameters, a FixedChains<Chains, numDirect, numDelayed> can load alphas and states into plain __m128 arrays in its constructor and store the states back in its destructor. It runs the shared sections with no mask at all. It sends only the sections from numDelayed up to numDirect through runSection, using a mask that enables lanes 0 and 1, the direct pair. With fixed bounds, the loops should unroll and the state should stay in registers for the whole block.

I won't specialise every possible count. I'll dispatch on directSections * 16 + delayedSections and cover the pairs the framework's designs give: 2/1, 2/2, 3/2, 3/3 and 4/3. Everything else goes to the existing LoadedChains, so unusual orders keep working. Because LoadedChains stays as the fallback, the per-sample loop bodies have to be shared by both runner types. I'll lift them into templated runUp and runDown and call them through a withChains helper that hands the chosen runner to a generic lambda. processUp and processDown then only fetch their buffer pointers and call withChains. downDelay is passed by reference so it is still written back once the block ends.

There are some edge cases. The arrays in FixedChains have numDirect entries, and that only covers the delayed sections because every case I dispatch has numDelayed no greater than numDirect. Any pair where delayed exceeds direct must fall through to the default, which it does. The states are stored back by the destructor, so each runner is scoped inside its switch case and gets destroyed before return. The state in Chains is therefore current before the next block. The key can't collide for the listed cases as long as the section counts fit their storage, but that is worth a look.

Other parts of the chain change alongside this. setUsesFrameworkOversamplingLoops becomes setUsesReferenceLoops, and it also switches the shapers between a whole-block tanh and the sample-by-sample curve. Reference mode keeps the framework's oversampling loops, so there is still a path to compare the fast code against. The non-SSE branch after the #else is separate, and I'll leave it alone here.

A test should run each dispatched section-count pair through both FixedChains and LoadedChains over the same multi-block signal. It should check that the up outputs, the down outputs and the stored states match, ideally to the bit. I expect that for the shared sections too, but only if runSection with an all-lanes mask does the same arithmetic as the unmasked step. It should also cover a pair outside the switch, to show the fallback still works, and check that the filter state and downDelay carry over correctly from one block to the next.